The data-file list code reports its failures in English, while the rest of the program talks to the user in Chinese. Each message also folds the file name and the reason into one string, so the host cannot show them separately. Entries are counted from 0, which users do not expect. Separately, a data-file entry that names a folder, such as "/" or a path ending in '/', or an existing directory, passes the entry check as a usable data file. The wanted outcome: Chinese messages that carry the file and the reason apart and number entries from 1, and folder entries rejected as "not a data file".

Today parse_data_file_list, Add and RemoveAt build a single English string such as "file: entry N has no terminating zero" and throw it as a ProjectError. read_entries passes the English kind "a data-file list" to read_bounded. data_file_entry_problem already answers in Chinese. It rejects an empty entry, one that is not GBK, and one not starting with '/', and it accepts everything else. A bare "/" or "/some/folder/" is therefore treated as a data file, and so is a path that happens to be a directory on disk.

The project-path code is starting to lean on data_file_entry_problem. UpdateProjectPathFile will only adopt the data file read from path.pth when this check finds nothing wrong. The new damage check reports line 3 as damaged when the check fails on a non-empty entry. A folder slipping through here means a damaged file gets neither caught nor rebuilt. The messages matter because Project::read_error will show "读取文件%s时发生错误!" followed by e.reason(). That only reads well if the reason is a Chinese phrase without the path glued in front.

So I switch every throw here to the two-argument ProjectError(file, reason) that read_bounded now uses too. I rephrase the reasons in Chinese, and entry and item positions become 1-based ("第N项"). The bounds logic stays as it is: the count is still rejected when negative or larger than the room. The zero-terminator check and the RemoveAt index range are unchanged; only the wording moves. The alternative of keeping one combined string and translating it would leave the host unable to format the file name itself, which read_error needs.

For folders I check in two steps. A trailing '/' is a cheap textual test that also covers "/" alone and needs no disk access. Otherwise I ask std::filesystem::is_directory about the entry after fs_path and resolve_case_insensitive. Stored paths may differ in letter case from what is on disk, and a plain lookup would miss a directory spelled differently. I use the error_code overload so a missing or unreadable path does not throw and simply counts as not a directory. An entry naming a file that does not exist yet is therefore not reported as a folder. fs_path throws ProjectError for non-GBK text, which the earlier check already filters out. resolve_case_insensitive may well throw on odd input, so I catch std::exception around the whole lookup and report "不是可用的路径" rather than let an exception escape a function that promises an optional reason. I need <filesystem> and common/project_path.h for this.

Elsewhere, fs_path, read_bounded and the project-file parser get the same treatment. read_bounded distinguishes a missing file, a permission failure and other open errors, and it names the byte limit when a file is too large. The kind it is given becomes "数据文件列表". The path.pth reading in Project gets its own reason mapping and damage report. I should still check that every remaining ProjectError thrower and catcher agrees with the reason() accessor.

Tests should pin down several things. A too-short list, a count that does not fit, and a missing terminator each produce the Chinese reason with the file carried separately, and the entry number reads as i + 1. RemoveAt with an out-of-range index reports a 1-based index and the list size. data_file_entry_problem returns "是文件夹,不是数据文件" for "/", for a trailing-slash path, and for an existing directory given with different letter case. It returns nothing for an existing regular file and for a path that does not exist.